When a picture's description opens in a text window and the user saves it, the save dialog gives no sensible default place. The description belongs to the stock, so saving it should by default suggest the folder the stock file lives in, the scene's stock directory. Other text windows have no folder of their own and should keep behaving as they do now.

Today ShowPictureDescription builds the description text and the stock's name as caption, then calls ShowTextWindow with just text, caption and mode. ShowTextWindow works out placement and hands a TextWindowRequest to windows.showTextWindow. Nothing in that chain says where a save should start, so the window has no idea the text came from a stock. The folder is known only at the call site: programState().scene.StockDir. So I pass it down as an optional folder argument rather than having the window look up scene state itself. The window serves other texts too, and for those a stock folder would be wrong.

I give ShowTextWindow a std::u16string_view folder parameter that defaults to empty in the header, so existing callers compile unchanged and still mean "no folder". The request carries an owned std::u16string copy, because the view should not outlive the call. Only the non-batch path builds the request. What the text window does with an empty folder, and how its save dialog uses a non-empty one, still needs a look on the window side. A test should pin down two things: a description's window request carries the stock directory, and a plain ShowTextWindow call carries an empty folder.